Replacing the display configuration while interlacers are rendering can hang. The configuration change holds the interlacer list while it waits for running frames to finish. A frame that itself needs that list, for example to switch the backlight or to create or destroy an interlacer, can then never finish. The wait also spins, burning a core. Configuration changes should still happen only between frames and should still work when called from inside a frame on the render thread. They must not deadlock against anything a frame does, must not busy-wait, and must cover interlacers created or destroyed meanwhile.

Today SetConfig takes interlacerListLock_ and calls PauseInterlacersLocked. That sets interlacersPaused_, raises a per-interlacer pauseRequested_, and then loops with std::this_thread::yield until every interlacer's CheckPauseAcknowledgedLocked reports it is outside its passes or bound to the calling thread. RunFrame has the matching handshake on rendering_, pauseRequested_ and pauseAcknowledged_. The list lock stays held for the whole wait, so a frame in progress that reaches for the list (a backlight request, an interlacer made or destroyed) deadlocks against SetConfig. The protocol is also spread across three atomics per interlacer plus a flag for interlacers born mid-pause, and it relies on a careful store/load ordering argument.

Moving the wait out of the list lock while keeping per-interlacer flags would still need the list to iterate, and it would still leave the creation and destruction cases to reason about. Instead I want one gate for all interlacers, held in the SDK as a Waitable: a paused flag plus the thread ids currently inside a frame. A render thread waits until the gate is not paused, then registers its id. When it leaves the frame it removes one occurrence of its id; the same thread may appear more than once if it drives several interlacers. SetConfig sets paused and waits until every registered id is its own. That keeps SetConfig-from-inside-a-frame working, and since nothing is per-interlacer, creation and destruction need no care. The list lock is no longer needed here at all. I reserve the id vector to kInterlacerListCapacity in the constructor.

The interlacer loses its three atomics and the pause methods, and RunFrame enters and leaves through the SDK. The leave stays in the scope-guard destructor so a throwing pass still releases the gate. Tests should pin down four things. A frame on another thread that requests the backlight while SetConfig waits completes without deadlock. SetConfig waits for a running frame. New frames wait during the pause. SetConfig called from inside a frame returns.